Running `bavupack help pack`, or `help` with any name that is not a real command, does not report a mistake; it goes through the normal help path and exits as if help were shown. It should instead fail with "bavupack: help: unknown command 'pack'" and the usual hint, so typos are caught and scripts see an error.

In main, the `help` branch only rejects more than one argument (argc > 3). With exactly one argument it passes argv[2] straight to PrintHelp and returns Flushed(kHelpShown). So an unknown name is never treated as an error. I still need to check what PrintHelp does with an unrecognised name, but either way the exit is the success path. I'll add a small IsCommand predicate next to IsHelp that lists create, list, verify and extract. When command is "help" and argc == 3, I check it before PrintHelp and return UsageError with the unknown-command message. The argc > 3 check stays first. `-h` and `--help` take the same branch, but the new check only fires when command is "help", so they are unaffected.

While in the file, I'll rewrite the ternary-as-lvalue assignment in ParseCreateArgs as a plain if/else. Behaviour stays the same: --replace sets replace to true and --no-digest sets withDigest to false. It is just easier to read. The UsageErrors test gets a row for {"help", "pack"} that checks the exact message. The existing valid `help COMMAND` cases should keep passing.